The game application never remembers anything between runs. Nothing is read at startup and nothing is written at exit: the system file, the per-line read ("already read") status, and the full-screen preference are all ignored. Each launch therefore starts from defaults, already-read text cannot be told apart from new text, and a player who left in full screen comes back in a window. The application should load the system and read-status data from the install folder at startup, let the script interpreter track read progress against that data, restore full screen when the saved data asks for it, and write both files back on shutdown.

Today the application class has empty seams where persistence belongs. SetGameDirectory and AllocateReadStatus do nothing. SaveAndReleaseGameState does nothing. LoadSystemData and LoadReadStatus just return 1. The startup and shutdown sequence already calls these hooks in the right order. So the need is not a new flow but filling the hooks with work that a persistence object owns. I want one object, owned by the app beside gameState_, that holds the system record and the read-status position. It takes the game state, the script archive (for name.csv when defaults are rebuilt) and the product's read-status key. It is exposed through GetSaveData so other parts can reach it.

Member order matters. saveData_ is declared after gameState_ but before scriptArchive_. The constructor dereferences gameState_ and takes a reference to scriptArchive_, so it must be initialized after gameState_. A unique_ptr keeps construction in the initializer list and lets the header forward the heavy work to the persistence code. I keep the app's hooks thin. SetGameDirectory hands installPath_ to the save data. AllocateReadStatus gives the interpreter a pointer to the save data's Position, so the interpreter marks lines read directly. LoadReadStatus forwards the result.

LoadSystemData is the only hook with app-side logic. After loading, if the record's fullScreen flag is set, I call GetDraw().SetFullScreen(1). I still return 1 unconditionally, because a missing or malformed system.dat should fall back to defaults rather than abort startup. The save data already resets in that case, and logs when the file could be opened. Menu check marks stay a seam for now, as does stopping the gallery and music-room channels on shutdown. SaveAndReleaseGameState writes the system data and then the read status. Writes go through an atomic file write, so a failed write keeps the previous file.

Edge cases: the first run, with no sys folder and no files. A system.dat of the wrong size should take the defaults path. Leaving while in full screen: LeaveFullScreen runs separately, so it is worth checking whether the saved fullScreen flag still reflects the user's choice at save time. Tests should pin down a round trip: read marks and the full-screen flag survive a save and reload. A corrupt or missing system file should yield defaults without failing startup, and a fullScreen record should switch the display on load.